The document class still answers every progress-line call itself: count, head position, next, find, add, swap and copy. These calls belong with the progress-line list. The goal is a document whose progress-line handling is its own part, so the class shrinks and the code stays readable. The DOS import test has to follow.

Today the DOS import test that checks record lengths by kind and version reads the imported progress line through the document's own members: GetShincyokuCount, GetHeadShincyokuPosition and GetNextShincyoku. The document is being split into parts. The header comment now lists a progress-lines part next to the shapes, terms, embedded items and print-header parts, and DocShincyoku.cpp drops out of the list of member files. So these calls move behind GetProgressLines() and no longer sit on the document itself. The other tests move the same way. The export test creates and adds lines through GetProgressLines(). The progress-line test calls the static CopyShincyoku on CChartProgressLines instead of CTembraDoc.

I switch only the accessor path in this test. The assertions stay the same: one line dated 2010-4-10, point 3 on 2010-4-12, and point 4 empty because it falls on the base date. I do not keep forwarding wrappers on the document. They would keep the wide interface that the split is meant to remove. The test should go on proving that the import result is unchanged when read through the new part.